The test harness can only run a program by writing its whole script to standard input and then closing it. Tests need to interrupt a running program at a chosen point in its output, for example sending a signal while it waits at a prompt. Standard input must stay open so the program behaves as it would at a keyboard.

Today RunProgram writes the input script into the pipe, closes the write end, then drains stdout and stderr until they close or the deadline passes. Once stdin is closed, a program at a prompt sees end of input and moves on. So there is no way to check how it handles an interrupt while it is waiting. I want an overload that takes a text to watch for and a signal number. When the signal is nonzero, stdin stays open through the drain and is closed only afterwards. Drain gets a callback that runs after each chunk read from stdout. I prefer that to polling the output from outside, because the search has to happen as the bytes arrive. Searching the whole accumulated output each time copes with the marker being split across two reads.

The old five-argument overload forwards with a default-constructed SignalAt, whose signal of 0 keeps today's behaviour. The signal must be sent only once. If the marker never shows up, the deadline still kills the child, so nothing hangs. A test should pin down that the signal lands after the prompt text and not before. It should also show that the program, with stdin still open, responds to the signal rather than to end of input.